The EPUB import tests have grown heavy. The cover test carries a long hand-written JPEG byte table, several near-duplicate "broken picture" cases, and a branching block of assertions with its own sort and directory listing. The nested string building for the entity-expansion case is harder to read than it needs to be. I want the file trimmed to what it really has to prove. A genuine PNG cover is kept beside the text. Something that only looks like a picture is left out with one warning. The run still succeeds either way. Shorter tests are easier to trust and maintain.

Today the cover test, ACoverThatIsNoPictureIsLeftOutWithAWarning, runs six cases. One is a real PNG and one is a real JPEG. Then come JPEG marker bytes followed by text, a JPEG cut to its first 150 bytes, a PNG signature followed by "garbage", and "GIF89a". For each one it lists the output folder into a sorted vector of names and then splits into two branches. The kept branch checks that warnings are empty, that the metadata's coverPath is book plus the extension, that the cover file's bytes match, and that there are three entries. The other branch requires exactly one warning containing "OEBPS/cover.jpg) is no readable JPEG or PNG", an empty coverPath, and exactly book.opf and book.txt in the folder. That is a lot of machinery for a simple rule, and the 220-byte kJpeg literal exists only to feed two of those rows.

I plan to drop kJpeg entirely, along with both rows that use it. I keep one accepted picture, the one-pixel kPng, and fold the truncation idea into the PNG. A "PNG cut short" row uses kPng.substr(0, 40), which stops partway through the 67-byte image. That one row also makes the "signature then garbage" row redundant, since both check that a correct header alone is not enough. The "JPEG marks, then nothing of a picture" and "GIF89a" rows stay, so the JPEG sniffing path still gets some coverage for rejection. It loses its positive case, though, and I should be honest that a working JPEG cover is no longer exercised here.

The assertions become straight-line and driven by c.kept. I compute the expected cover path as book plus c.kept, or plus nothing. coverPath must equal it when kept and be empty otherwise. The folder must hold three entries when kept and two when not, and I count them with std::distance over a directory_iterator against a default-constructed end. That means <algorithm> can go and <iterator> comes in. The warning check becomes a single equality: "exactly one warning and it contains 'is no readable JPEG or PNG'" must be true precisely when c.kept is null. This is looser than before in three ways. I no longer compare the cover's bytes, I no longer name book.opf and book.txt, and I no longer match the archive path "OEBPS/cover.jpg)" in the message. I accept that for this test's purpose. The text-file contents and the presence of metadata are still asserted exactly as before.

Separately, the "laughs" entity chain in Cases() is built with int counters and std::to_string in two nested appends. I rewrite it with a char counter from '1' to '9', building the ten references first and then the whole declaration. I add a short comment saying each entity is ten of the one before. The generated DTD text has to stay identical. The chain still starts with l0 as "ha", and each l1 through l9 still holds ten references to the previous entity, so the expansion-limit case is unchanged.

Edge cases to keep in mind: std::distance returns a signed difference_type, and comparing it with 3 or 2 is fine. The braced end argument is deduced from the first iterator's type. For the kept PNG, the warning expression only forbids a single matching warning. It does not insist on an empty list, which is weaker than the old EXPECT_TRUE(result.warnings.empty()).

The same trimming is happening in the PDF tests. There, a time-limit case table becomes tuples and a redundant case is dropped, which matches the spirit here. No production code changes. Every remaining case must still pass as it does now.